When a CANopen interface reports a long configuration value, the main window's "CANopen Interface:" box shows it in full and it runs past the box's right edge. An access point URL is one example, and so is a 256-character name read from the library. The text ends up clipped or drawn over the frame. Each value should stay inside the box. A value that is too long should be visibly shortened, with the full text available on hover. A value that fits again later should be shown whole, with no leftover tooltip.

Right now every caption and value in GroupBox8 is a plain QLabel. A local helper, NewStaticText, creates each one, sets it to plain text, moves it to its design position and calls adjustSize, so the label grows to fit its text. That copies the classic static-text behaviour. It also means nothing limits how wide a value can get. The values sit at x=88 in a box that is 209 wide, and a long string from the library simply spreads beyond it.

I don't want to fix this by making the labels elide one call site at a time. I'll move the static-text and group-box behaviour into shared classic controls, TStaticText and TGroupBox, which come from a new ClassicControls header. The form declares those types instead of QLabel and QGroupBox, so the QGroupBox forward declaration is no longer needed. The file-local helpers go away and the widgets are built with `new TStaticText(parent, text, left, top)`. TStaticText can then own the shortening logic. It elides its text to a width limit, puts the full text in the tooltip only when it had to shorten, and reports that through Shortened().

In the form, only the five value labels get a limit, which keeps them GROUP_BOX_INNER_MARGIN (4) short of the group box's right edge. The captions keep their fixed texts. Image_Interface stays a QLabel because it shows a picture, not text. The edge case that matters is switching back: after a reconfigure to something short such as "can0", the label has to drop both the shortened state and the tooltip.

The test that already fills InterfaceConfig1 with 256 'A's is the place to check this. It should assert that the label is Shortened, that its tooltip is the full string, and that its geometry().right() is at most GroupBox8->width() - 4. It should then reconfigure to Hardware(5, "can0") and check that the shortened state and the tooltip are both cleared.